When I click a patch in the list while the names are still loading, the list jumps back to patch 1 once loading ends, and the module switches to it. My choice should stay selected and active. Patch 1 should only be picked when nothing is selected yet.

At the end of `LoadPatchList`, the code calls `setCurrentRow(0)` whenever `currentRow()` is not 0. The list is filled entry by entry while waiting on the module, so the user can select something before the loop finishes. That check then overrides the choice, and because selecting a row switches the module, it also sends an unwanted switch to patch 1. The fix is to select row 0 only when `currentRow()` is negative, meaning nothing is selected. I am not adding a separate "user touched the list" flag: the list's own current row already carries that information. A case to keep working is a fresh list with no selection, which must still land on patch 1.

While I am here, `loadCancelled_` is reset in `Activate` and set in `AskRetry` when the user does not retry. The return value of `AskRetry` already carries that answer, so I am dropping the member from the class. Any other place that reads it has to go too, and I need to check that none of them depends on it. A test should select a later patch partway through loading and confirm that it stays current and that the module is not switched back to patch 1.